The live workday page is tied to the whole app coordinator, even though it only reads a few things: the workday's state and status, the capture controls and microphone, the next focus from the review library, and the transcription engine from the settings. Capture and the workday session are now their own objects. The page should depend on exactly those pieces instead of the god object. It should also keep listening to the right signals, so that rendering, the controls and the microphone-change alert behave as they do today. This keeps the page testable with small fakes and stops the coordinator from growing.

Today WorkdayView holds a single AppCoordinator reference. It reads everything through it: workdayState, statusText, menuBarSymbol, selectedMicrophone, isPreparingCapture, canStart, captureErrorMessage, localSavingUnavailableReason, nextFocusType, transcriptionEngine and pendingMicrophoneChangeName. It also calls start, pause, resume, finish and the two microphone-change answers on the same object. It subscribes to nine coordinator signals plus two reached through reviewLibrary() and reviewSettings(). It hands the coordinator on to TranscriptTimelineView, PreparingCaptureRow and StartFreshSessionButton.

CaptureController now owns the microphone and transcription side, and WorkdaySession owns the day's state, so the view's dependencies should say that. I plan to take four references in the constructor: a WorkdaySession&, a CaptureController&, a const ReviewLibrary& and a const ReviewSettings&. The sleep and parent arguments stay as they are. The alternative would be to keep AppCoordinator and reach through accessors such as reviewLibrary(). That still couples the page to everything and makes tests build the full coordinator, so I avoid it.

The main care is putting each property and signal on the right owner. Judging from the CaptureController header, it has selectedMicrophone, pendingMicrophoneChangeName and canStart, and canStart has its own canStartChanged signal. The controller's constructor forwards the session's workplacePermissionConfirmedChanged into canStartChanged. So listening to the controller still covers the permission case, but only if I connect to capture_ rather than expecting a session signal for it. Capture operations also belong to the controller: start, pause, resume, finish, confirmMicrophoneChangeAndResume and keepMicrophoneChangePaused. From the controller source, start refuses unless the session is ready, not preparing, and local data is accessible. That keeps the view's promise that the operations refuse what does not fit. The session keeps the workday state, status text, menu bar symbol, preparing flag, capture error and local-saving reason.

So the signal loop over the session shrinks to six entries. selectedMicrophoneChanged and canStartChanged move to the controller. nextFocusTypeChanged comes straight from library_, and transcriptionEngineChanged straight from settings_. renderControls mixes the two owners: it takes workdayState and isPreparingCapture from the session and canStart from capture. In start(), the lambdas capture a raw CaptureController pointer, as they captured the coordinator pointer before. The view still outlives none of the tasks, so nothing changes about lifetime there.

Other code has to follow. TranscriptTimelineView, PreparingCaptureRow and StartFreshSessionButton are now built from the session, so their constructors probably need to accept a WorkdaySession&. That needs a look in each. The header swaps the AppCoordinator forward declaration for the four new ones and updates its class comment. Whoever builds WorkdayView, probably the main window, must pass the four objects in. The constructor loses `explicit` since it no longer takes a single argument.

A test should build the view over a real or fake session, controller, library and settings. It should then check that each re-render trigger still fires: a canStartChanged caused by the session's workplace permission should re-render the controls, and a microphone change on capture should update the microphone line. A change of pendingMicrophoneChangeName on capture should open the alert, and answering it should reach the controller. A change of the next focus type or the transcription engine should update the focus panel and the preparing text.